Each warm-start benchmark repeats the same setup by hand: start the local fake site, fail with a message if it won't start, serve the home page, work out the base URL, and warm a profile's disk cache. I want that setup to live in one shared place, so new benchmarks stop copying it and the copies can't drift apart.

Today bench_warmstart's main creates a test::FakeSite and prints "the local site did not start" to stderr if start() fails. Otherwise it calls bench::serveSite, takes the site URL with its trailing character chopped off as the base, and calls warm(base) on a fresh WarmProfile. Other benchmarks probably need the same warmed site, so I'm adding a small struct next to WarmProfile in the shared header. It holds the site, the profile and the base. Its start(benchName) does those same steps and returns false on failure, and it takes the benchmark name so the error text keeps its current prefix.

I'm using a struct and not a free function because the FakeSite has to stay alive for the whole benchmark. Returning only the base string would destroy the server. The struct is the owner of all three objects.

In bench_warmstart, main then calls warm.start("bench_warmstart") and binds base and profile as references, so the rest of main can stay as it is. Any other benchmark with the same setup should be switched over too; that still needs checking.

To check it, make sure a failed start still exits with 1 and the same message, and that the base has no trailing slash.